The test support code for talking to servers is split in two: the in-process loopback server used by client tests lives in one header, and the helpers for running the real hiscore server as a process and sending it plain GETs live in a separate support header. Test files end up including both, and it is unclear which belongs where. Everything a test needs to stand up a server on 127.0.0.1 and talk to it should come from the one loopback support header, so test files include a single header and the support code has one home.

Right now this header declares only the threaded LoopbackServer: it accepts connections, reads each request up to its empty line, and answers with the chunks the test chose, pausing between them. The hiscored helpers (the raw GET with its reply struct, the enciphered write path, the process wrapper and the one-shot runner) come from the separate support/hiscored.h. The online and hiscore tests include both headers. I want those declarations here, next to the loopback server, with the header comment describing both kinds of server, so the tests can drop the extra include.

Moving the declarations brings their dependencies with them. HiscoredProcess keeps a pid_t, so I need sys/types.h. Its destructor calls stop(SIGTERM), so I need csignal. It also owns a ScratchFolder and reads its access log with readText, so I need support/files.h. On the implementation side, the source file needs sys/wait.h for waitpid, core/cipher.h for writePath, a fallback definition of HISCORED_BIN, and a single 10-second wait limit for starting, replying and ending. Existing behaviour has to carry over unchanged. rawGet returns status 0 when nothing parseable comes back. A process that fails to start prints its captured standard error, and ok() reports false. stop returns -1 when there is no live pid. The default extra arguments disable the write limit. The old header and any build entries for it probably go away, which still needs a check.

Tests should pin down that the client tests and the hiscored tests build against this one header alone and still pass. In particular, a started hiscored should report ok(), answer rawGet with a real status, and end cleanly when stopped.